Taking frames through the read-ahead ring always starts a reading thread, and that thread fills the ring straight away. A caller that wants only the first frame, such as a single picture or a quick look at a stream, still gets a thread and has several frames pulled from the pipe that it never uses. Taking one frame should read exactly one frame and start nothing. The constructor should also take the bitmap layout as one value, like the new frame-opening code.

Today the constructor builds the slots and then starts `thread_` on `ReadFrames()`. That loop starts at slot 0 and keeps every free slot full, so frames are read ahead before anyone asks for them. For a stream that is the whole point. For a caller that takes one frame and stops, it is a wasted thread and extra reads from a pipe. The destructor also always sets `stop_` and joins. The constructor takes `padding` and `order` separately, while the callers now carry a `BitmapLayout`. So `Slot` and the constructor should take the layout and pass it straight to the `HostBitmap` constructor.

I defer the thread instead of adding a mode flag or a separate one-shot reader, so callers keep one interface. In `Next()`, while no thread runs and nothing has been taken or read, I read slot 0 on the caller's thread, without the lock, since nobody else touches it, and set `ready_` to 1. The existing locked hand-out then returns it as before. On a later call with no thread, once `holding_` says the caller has slot 0, I start the thread on `ReadFrames(1)`. For that, `ReadFrames` takes a starting slot, taken modulo the ring size so a one-slot ring still works. The destructor returns early when `thread_` is not joinable.

One edge case still needs a look: when the first read already reports the end or a failure, check that a second call behaves sensibly. A test should use a counting reader. Taking one frame and destroying the object must call the reader once and not hang. Taking many frames must return them in order, with the end reported after the last one.